Each feature wires itself onto the main window through its own Install function, and they find each other by looking things up on the form. The local file search does this too. I want the window's parts built and connected in one place, so that main and the window tests assemble the application identically, without hidden lookups between features.

Today TLocalSearchCommands takes only the form. A free InstallLocalSearch connects "New file search" and the search commands' local run. It probably reaches the search commands through a form-wide lookup such as SearchCommands(form). The class also keeps its own m_run pointer and exposes it through CurrentRun so that tests can stop a run. The same install-and-lookup pattern exists for the search windows and the imports. That hides the order of construction and the dependencies between features. A single assembler, TQuestrelWindow, now creates the controllers. It creates TSearchCommands before the local search and hands it over.

So the constructor should take the TSearchCommands explicitly and keep it as m_search. It then does in its own body what InstallLocalSearch did, and the free function goes away. I am also dropping m_run, CurrentRun and the QPointer include. I expect run tracking to sit with the search commands, which now hold an operation scope from the dialog's opening to the end of the run, but how tests stop a local run still needs a look. Every caller of InstallLocalSearch and CurrentRun has to be updated. A test should build the window and check that "New file search" starts a run into the folder and that Cancel ends it.